When saving a practice sitting fails, the candidate hears the reason only once, when saveFailed fires. After that, the session can report that saving is failing but not why. Anything that checks later, such as a status line or a panel opened afterwards, should be able to show the reason. That reason should go away once a save succeeds or a new sitting begins.

Today PracticeSession::save sets m_saveFailed and emits saveFailed(reason) only the first time, and m_failureSaid then blocks further emissions until saving recovers. The reason string is not kept anywhere. Any UI that wasn't connected at that moment, or that rebuilds its display later, can ask savingFailed() and unsavedAnswers() but has no way to get the wording. I could re-emit the signal on every failure, but that would undo the deliberate "say it once" rule. So I'll keep the latest reason in a member and expose it through a const reference getter next to savingFailed().

The reason is overwritten on every failure, so it reflects the most recent failure rather than the first. It has to be cleared in the same places the failure flags reset: on a successful save and in enter(). Tests should check three things. After a failure the getter returns the reason passed to saveFailed. A second failure with a different reason updates the getter without emitting again. Both a later successful save and enter() leave the getter empty.